The gateway test file, like the neighbouring window, relay and host-fake test sources, does not follow the project's formatting conventions. Several assertions and string concatenations run past the line-length limit. Trailing comments use three spaces before the slashes instead of one. A small file-reading lambda is squeezed onto a single line. This makes the tests harder to read and leaves them out of step with the formatter. Bring the file into line with the house style without changing what any test checks, so formatting checks stay quiet and later diffs show only real changes.

The test bodies in this file are correct as they stand; the problem is purely layout. A handful of statements are longer than the column limit the rest of the codebase keeps to. Examples include the `endsWith` check on the "> Loading: " log line, the `EXPECT_EQ` on the expected `GW_CONNECT` command strings, the "Reconnecting... Please wait!!" comparison and the count of `GW_STOP` lines. Trailing comments such as the one after `engine->pingTick()` and the "null: no file at all" note on the `content` member are separated by three spaces. The lambda that reads `gatewayFile()` into `before` packs three statements onto one line. A formatter run over the file would rewrite all of these, so the file is currently not formatter-clean.

The cause is probably just that these tests were written by hand and never passed through the formatter. The sibling test files have the same pattern: long `ParseIncomingTS3Data` calls, one-line accessors like `level` and `setInput` in the host fake, and three-space trailing comments. So I treat this as one sweep across the test sources rather than a fix to a single file. For this file I stick to the layout the formatter would choose, so that running it again changes nothing.

There are a few ways to shorten the long lines. I could pull the expected strings into local variables, or build the `GW_STOP` text once in a helper. Both would read well, but both change the code and not just its layout, and they would make this sweep harder to review. I prefer to keep every token as it is and only move line breaks and whitespace. The formatter wraps a call's arguments onto a continuation line when the arguments do not fit on one line, and aligns them under the opening parenthesis when it can. It breaks right after the opening parenthesis when even that does not fit, which is what happens to the `GW_STOP` count with its trailing `2`. It expands the immediately invoked lambda into a braced body with one statement per line. Hand-tuning these differently would only be undone by the next formatter run.

The main edge case is the multi-part string literals inside `QStringLiteral`. Adjacent literals such as the long `GW_CONNECT type=gui ...` text must stay adjacent and in the same order. Re-wrapping the surrounding `QStringList{...}` must not split or join them in a way that changes the concatenated string. The same care applies to the `^s`, `^c`, `^g` and `^p` escapes inside those literals: whitespace inside a literal must never move. Comments keep their wording and only lose the extra spaces. The `cases[]` table in the missing-file test keeps its entries as they are.

Nothing outside the test sources needs to change for this, and no production code is touched. The companion test files get the same treatment in the same sweep, so the whole test tree ends up consistent. That includes the window test's `connectWindow` helper and closing test, the host fake's accessors and member comments, and the relay test's `SETPTT` expectations and the case table in `TransmitterIsNeverLeftKeyed`.

As for verification, no new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with exactly the same expectations. I also want a second formatter pass over these files to produce no changes. That confirms the layout is stable and no literal or argument was altered along the way.